The plan view needs three things. A fine computed grid floods the site with red crosses, and over a noise map those crosses also hide the levels the map already shows. A printed page gets corner coordinate labels even though it has its own frame. And an import should show what it would add before the user commits to it.

Today PlanSceneInputs carries the model, the working copy, the edit state, the view data, whether there is a picture, and the map's two layers, and nothing else. So DrawBase and DrawOverlay cannot tell when grid crosses or corner labels are unwanted. They also have no way to draw objects that are not in the model. The overlay is empty whenever no list or editor is open, so an import dialog has nowhere to show its candidates. I am adding two booleans to the inputs, both defaulting to true so existing callers keep drawing as they do now. I am also adding an optional pointer to a CNoise for the import preview, defaulting to null. Carrying these as input flags keeps the scene functions pure, instead of having them query the document.

The overlay comment has to say that the preview is drawn even with no editor open. PlanView fills the grid-crosses flag from the map's gridCrosses and the preview pointer from the document. Where the print path sets cornerLabels off still needs a look. Tests should check three things: no grid crosses when the flag is off, and single-point and list points still drawn; no corner labels when that flag is off; and preview objects present in the overlay in edit modes 0 to 2, with an empty overlay when there is no preview.